When the CLI's stdout or stderr reader stops reading (for example a stalled pipe consumer), writes block once the pipe fills and the upload stalls. Uploads must finish to the end even with a reader that stops. Progress and trace output may be dropped, but results and warnings must be kept.

Right now the JSON events writer serialises each object, takes its own outputMutex, and calls output::toStdout directly. The console side calls output::toStderr under its recursive mutex. Both are blocking writes on the calling thread. A reader that stops draining a pipe fills the pipe buffer, the transfer thread blocks inside write, and the upload hangs until something kills it. Adding a mutex or a timeout here would not fix it, because the caller would still wait on the pipe. So instead of writing, each event goes to output::queue with a stream and a kind, and a writer thread drains the queue. The local mutex goes away, since ordering probably now belongs to the queue. Each line is still one whole unit.

Only progress events are marked Kind::Progress, so they can be dropped when the reader falls behind. start, result and the other events stay Kept. The console does the same split: -v trace is droppable and warnings are kept. Progress redraws can be dropped too, except the first multi-port block, because the cursor position depends on it. The tests should cover a reader stopped for far longer than a pipe holds. The upload should run to the end, SIGTERM should still end the tool promptly, and the log should hold exactly one ok result.